The vehicle transit statistics window has no test of how its monthly chart is laid out: its Italian title and footer with their colours, the legend placement and title, bar series with marks, the 3D orthogonal view, and the window caption. Without a test, a regression in any of these goes unnoticed.

The StatsTest fixture already covers behaviour such as panel hints: moving the mouse over stats.ChartStats leaves panInfo empty. Nothing checks the static setup of the chart itself. I want one test, TheChartAsLaidOut, that reads the chart through stats.ChartStats.Chart() and checks the configured values. These are the title text "Statistiche mensili ingressi e uscite veicoli", shown bold in colour 0xFFD04498, and the footer sentence in 0xFF7294F9. The legend must sit at the bottom with the title "Numero transiti veicoli:". The series kind must be Bar, with marks visible and the view 3D and orthogonal. The form caption must be " Dorneval - Statistiche transiti veicoli", including its leading space.

Colours are unsigned ARGB values, so I compare them against unsigned literals to avoid sign-mismatch warnings. The chart accessors this test relies on (title(), foot(), legend(), kind(), marksVisible(), view3D(), orthogonal()) and the LegendPosition and SeriesKind enums probably need to exist or be exposed in the chart module. I still need to check that. The form's initialisation has to set these values for the test to pass.